The controls still carry a saved-properties layer: a property bag they can be written to and read back from, with case-insensitive keys, defaults left out and text read as numbers. Nothing in the application loads or saves forms this way any more. The main window's graph is set up by feeding it a bag of values, and the tray area has its own round-trip behaviour. This machinery makes the controls harder to follow and test. The property-bag persistence should go away entirely, and each control should be configured directly in code, with the tests reflecting that.

Today the tray area test file has a test that writes a configured TrayArea into a PropertyBag, reads it back into a fresh control and checks the icon pixel, tooltip and hidden state. It also checks oddities: keys are matched in any case, and a saved Visible of True is stored without creating a tray icon. Because of that, writing True again does nothing, and only False then True shows the icon. The vfd display tests lean on the bag even more. Their fixture builds the main window's graph by reading a bag of MaxBars, BackGround, FilledPixel and PixelsPerBar. Separate tests cover vfdDisplay saving in order without defaults, and PropertyBag's own case and number parsing.

Once ReadProperties, WriteProperties and the bag itself are gone, these tests cannot compile, so they go. The TrayArea round-trip test and the PropertyBag include are dropped outright, and the tooltip, icon and termination tests stay as they are. I am not porting the "stored but not shown" Visible quirk to some other setter. It only existed because the bag was read without touching the tray, and keeping it alive without the bag would mean defending an odd state nobody asked for. I should still check that TrayArea has no leftover flag or branch that only served that path.

For the vfd display, the fixture still needs a graph that matches the main window: 81 by 17, 20 bars of 10 cells, filled, black, minimum 1, Max 100. Rather than repeating setters in the test, I build it with the same code the application uses to lay out its graphs. That way the tests follow the real configuration instead of a hand-made copy. The pixel-column tests are the check: they must still pass with no changes to their expectations, which shows the code-built graph matches what the bag used to produce. I also need to search the rest of the project for remaining PropertyBag users before deleting the class.